Norwegian users get the file dialog and standard buttons in Nynorsk, not Bokmål. The only Norwegian Qt catalogue on Debian is Nynorsk, so a save dialog shows "Lagra" and "Filnamn" where a Bokmål reader expects "Lagre" and "Filnavn". The program already has Bokmål words for some of Qt's standard texts, but the catalogue wins over them. The file dialog's labels, buttons and detail-view columns should read in Bokmål wherever the program has the words. Other languages should keep their Qt catalogue's wording. The mixed forms look sloppy to Norwegian users.

UseQtLanguage builds a stack of translators. Qt searches the last-installed one first. At the bottom sits a StandardButtonTranslator over kStandardTexts, which is the program's own words for standard buttons and a few file dialog texts such as "Detail View". Above it sits the first Qt catalogue that CatalogueNames yields for the language, and above that the kOwnTexts translator, which always wins. For Norwegian the catalogue is Nynorsk. Because it sits above kStandardTexts, its Nynorsk forms shadow the program's Bokmål ones. The file dialog's other texts ("File &name:", "&Save", "Files of type:", the QFileSystemModel column headers, "Show &hidden files" and so on) have no entry of the program's own at all.

I'll add a second table, kFileDialogTexts, for those texts, with ids 4300 to 4313. I'll install it next to kStandardTexts below the catalogue, so it fills gaps where a catalogue lacks a word. For Norwegian only, I'll install both tables a second time after the catalogue and before kOwnTexts, so they outrank the Nynorsk catalogue. I could move these texts into kOwnTexts instead, but kOwnTexts overrides the catalogue in every language except English. That would throw away good Swedish or German catalogue wording just to fix Norwegian. Reordering CatalogueNames can't help either, since no Bokmål catalogue exists to prefer.

This relies on StandardButtonTranslator probably returning nothing when the program has no word for a text in the given language. Then a Norwegian text the program lacks still falls through to the Nynorsk catalogue, which is closer to Bokmål than English is. I want to confirm that before relying on it. The ids also need Bokmål strings, and other languages' strings where wanted, in the program's word tables, which I still have to add. I'll extend the comment on CatalogueNames to say that the program's own Bokmål words go ahead of the Nynorsk catalogue.

A test should set Norwegian and open a non-native save dialog. It should check that fileNameLabel reads "Fil&navn:", the Save button "&Lagre", Cancel "Avbryt", and the look-in label "Se i:". Then it should switch back to English so later tests aren't affected.